A PDF report of a large meter download currently needs every record held in memory at once. The report should instead read the download's records from its files or the archive a piece at a time, as the pages are laid out and painted. If that reading fails partway through, the report must fail with the source's reason and leave any existing output file untouched.

Today ReportTable only knows a table held in memory. ofRecords wraps a RecordsTableModel and its cell lambda reads the model directly, so a records report needs the whole download loaded into that model. DownloadTables can already fill its records model a batch at a time through a BatchOf, the way a workbook export reads. I want a second constructor, ofRecordBatches. It reuses ofRecords for the titles and caption, sets rows to the download's count, and swaps cell for one that loads the batch containing the requested row when that row falls outside the batch held now. Layout and painting both walk rows in order, so each batch is read about twice rather than once per cell. I keep the data in the download's own model and don't copy it. That is why the table keeps a reference to the tables, which must outlive the report.

A cell has nowhere to report a failure. So I add a readError function that is empty for in-memory tables and returns the stored reason once a load fails. After the first failure, cells return empty strings and are not retried, and a failure with no message gets a generic one. The PDF writer probably needs to check readError after layout and painting so it can refuse to replace the file. ReportContent also needs an addRecordBatches that runs the statistics through extraSheets first, and the CLI's writeReport needs to pass the batch source along. The test should feed 5000 records with a source that fails on its fifth batch. It should then check that the report fails with that exact reason and that the old file's bytes are unchanged.